The zip archive's name index hashes entry names with a fixed, unseeded function. An archive can therefore pick names that all land in one run of probe slots and make every lookup slow. Name hashing should vary per index, so crafted names cannot crowd together.

Today TXLSZipNameIndex hashes each name with a plain FNV-1a, and that hash is the same in every process. It folds the 0x20 bit so letter case is ignored, and it optionally reads a backslash as a slash. FTable and FSlashed use open addressing. Because the hash is fixed, anyone who writes the archive knows where each name lands and can stack names into long probe runs. I plan to keep a per-index seed in the class, FSeed, initialised from NewHashSeed(). NameHash will take that seed and pass it to SeededHashOfUnits, still with the same per-unit folding, so names that compare equal still hash equal. The OPC item ids and the content-type keys get the same treatment.

The seed has to be drawn again in Clear. Nothing is indexed at that point, so a fresh seed cannot strand any entries that were hashed under the old one. Enter and Find must both use FSeed. Otherwise probes would miss names that were stored. A test should check that case-folded and slashed lookups still find their entries after a Clear.